Saving a file always goes through a fixed sibling name such as "result.txt.new". A link already sitting at that name gets written through. A save also resets the file's permissions, and a killed save leaves junk behind. Saves should never touch another file, should keep the target's permissions, and should clean up after a crash.

Right now WriteAtomic opens path + ".new" with O_CREAT | O_TRUNC and mode 0644, writes, fsyncs, and renames it over the target. Because the name is fixed and the open is not exclusive, a link planted at that name has its target overwritten, and a dangling one creates its target. The fixed 0644 also turns a 0600 file readable. The folder is never synced, so the rename itself may not reach the disk. I can't just add O_EXCL to the fixed name, because a stale leftover would then block every save. Instead I'll build a unique name with mkostemp beside the target: "." + name + a marker + six random characters. Then I fchmod it to the target's bits, or to 0666 less the umask for a new file, and fsync the folder after the rename.

Unique names mean a killed save leaves orphans, so I also need a cleanup routine. It should remove only regular files that match the exact pattern, leave links, folders and look-alike user files alone, and return 0 for a missing folder. Startup should probably run it on the data, app and default chip folders. Tests should pin down that planted links are untouched, a linked target is replaced and not written through, modes are kept, and no temporary file remains.